The mechanism view is unstable. Drawing it changes the page request the caller passes in: the index of the last mechanism drawn is written back into the caller's variable. So the next repaint, or a print or copy of the same view, can start from a different request and show a different page of mechanism drawings. Drawing should only read the request. The same request at the same width should always give the same page. Callers that need to know which mechanisms a page holds should be able to ask for that without drawing.

Today `TekenHoeBezwijken` takes `Laatste` by reference and hands it to `TekenMechanismen`. That function works out the column count from the area's width and calls `BepaalPagina(eerste, laatste, k, aantal)`. It then walks the k by k grid from `pagina.Eerste` and skips indices above `aantal - 1`. For every cell it draws, it sets `pagina.Laatste = i`. At the end it writes that value back through `laatste`, and it passes the altered page to `TekenPaginaLinks`. The request the caller holds is therefore replaced by what happened to get drawn. Because `BepaalPagina` takes `laatste` as an input, the next drawing starts from a different request than the first. That is the cause of the shifting pages.

I want paint to be a pure function of the request and the width. I will compute the page once, up front, and let the drawing loop obey it. A small public function, `PaginaVoor(gebied, Eerste, Laatste, analyse)`, will derive `k` from the area's width the same way `TekenMechanismen` does and call `BepaalPagina` with `AantalGetekend`. `TekenMechanismen` then takes a finished `TPagina` and skips cells whose index is past `pagina.Laatste`. It no longer tracks the last index drawn or writes it back. Both overloads of `TekenHoeBezwijken` take `Laatste` by value.

I could instead keep the reference and only stop overwriting it. But then callers would still have no clean way to learn the page without drawing. Putting the page logic in its own function lets a click handler or a page-flip action call `PaginaVoor` with the same area and request, and it gets exactly what the drawing shows.

There are edge cases. The loop bound moves from `aantal - 1` to `pagina.Laatste`, so this only works if `BepaalPagina` never returns a `Laatste` past `aantal - 1` or past `Eerste + k*k - 1`. Cells beyond the grid are never visited, so a larger `Laatste` would make the page links claim mechanisms that are not drawn. I need to check `BepaalPagina`'s clamping before relying on it, including the case where there are no mechanisms at all. The page links now receive the computed page rather than the last drawn index. With correct clamping these should agree.

Every caller that passed an lvalue and read `Laatste` back after painting has to change. Those callers probably live in the view and print code. They should either keep their request untouched or call `PaginaVoor` where they used the written-back value, and both overloads need that look. The header comment also changes: it should describe the new contract and drop the promise that the last mechanism drawn is written to `Laatste`.

A test should draw twice with the same request and width and confirm three things: the request is unchanged, the click regions match, and the page matches between the two drawings. It should also check that `PaginaVoor` agrees with `BepaalPagina` using `Kolommen` of the pixel width, at widths on both sides of the column thresholds. A further case should cover a last page holding fewer mechanisms than the grid has cells.